The rigid body test fixture leaves the mesh parameters manager global alive after each test. Its state can then leak into later tests and make them depend on run order. Each test should start from a clean mesh parameters manager, the same as it already does for the other rigid body globals.

RigidBodyTest::TearDown already resets g_RigidBodySimulation, g_RigidBodyJointsMgr and g_RigidBodyParametersMgr through ResetGlobal. It then clears g_RigidBodyHooks, nulls s_test and chains to CollisionTest::TearDown. The mesh parameters manager, g_RigidBodyMeshParamsMgr, is probably a newer global alongside these, and nothing in teardown resets it. Whatever one test registers in it survives into the next. The cleanest fix follows the existing pattern: include collision/ERigidBodyMeshParamsMgr.h and call ResetGlobal on it next to the parameters manager reset. That is better than having individual tests clear it themselves, which is easy to forget.

I still need to check that ResetGlobal works with this global's type, as it does for the others. I should also check whether the reset order matters if the simulation holds references into the mesh params manager. Resetting it after the simulation, as the other managers are, seems safe. A useful test registers mesh parameters in one test and confirms that a fresh test sees an empty manager.